The CURVE help text for the proxy and client commands reads badly. The client's --curve-server help claims "nothing is sent to any other", which misstates what the server key gives. The shared forward/balance help splices in a bare flag name and never says that one certificate covers every server reached. The help should state both plainly.

Today add_curve_client_options describes --curve-server as connecting over CURVE to the server with that public certificate and adds "nothing is sent to any other". That is not what the option does. It names whose key encrypts the link, so I want to say what it actually means: only the holder of the matching secret key reads what is sent. In add_curve_both_options the help is built by concatenating "of the servers " with connecting_side and " reach". The callers in the proxy commands probably pass bare flags like "--to" or "--listen", so the sentence comes out ungrammatical.

I keep the concatenation and change what the callers pass, to "the --to endpoint" and "the --listen endpoint". I also add "one for all" so it is clear that a single certificate serves every server on that side. The rest of the sentence stays as it is: --curve-secret is the key if given, else a fresh key pair. I still need to check which parameter each call site's string fills. A test or a manual --help check should confirm that the rendered forward and balance help reads as one grammatical sentence.